The wiring comment for the horizon flash reader still names the windows `Form1` and `Form43`. The project now names its windows by role, with `mainWindow` and `mappingLoggerWindow`, so this comment points at names that no longer mean anything. It should name the current windows so someone wiring the reader can follow it.

The header comment shows how the horizon window builds a `TFlashRead`. It sets `StopFlashRead`, passes `FlashReadInputs` with the main window, `gridAzimuths` and a rotator-stop callback, and passes `FlashReadView` with callbacks that store a reading, show a target and add a log line. It finishes with `guardedPost(mailbox)` and `reader->Start()`. Across the project, the numbered form globals and headers are being renamed by role: `Unit1` becomes `MainWindow` with the global `mainWindow`, and `Unit43` becomes `MappingLoggerWindow`. After that rename, the comment's references to `*Form1` and `Form43->AddLine` are stale.

I only swap those two names for `*mainWindow` and `mappingLoggerWindow->AddLine`. I leave the callback shape and the `AddLine` method name as they are, because I have not confirmed that `AddLine` was renamed. I still need to check that `mappingLoggerWindow` is the actual global name. The comment is never compiled, so no test can catch it, and I have to read it carefully.